Scrollback memory and allocation churn are too high. Each line that scrolls off the main screen is kept at full per-cell size, and every scrolled line allocates fresh storage. So a long-running terminal with a large history (tens of thousands of lines) costs much memory and time. Scrolled-off lines should be stored compactly and should not need a new allocation per line. The history and screen must still read the same as before, including after a resize.

Today the scroll-out callback calls lineFromCells, which builds a fresh TerminalLine with its own cells vector. It passes that by value to pushScrollbackLine, which moves it into a deque inside TerminalScrollback. That is one heap allocation per scrolled row, and a TerminalCell at full size for every cell of history. The scrollback is being changed to store rows in an encoded form in large reusable blocks. It will no longer keep the TerminalLine itself, so push only needs to read the line, and pushScrollbackLine should take a const reference.

With that change, the remaining per-line allocation is on my side: building the line to hand over. I'll split out fillLineFromCells, which writes into a caller-owned line. It clears combining and assigns default cells before filling, so nothing from the previous row leaks through. The emulator keeps a member, m_scrolledOffLine, that is reused for every row, so its vector capacity survives between rows. lineFromCells stays as a thin wrapper for other callers, which probably include snapshotting the main screen. Lines scrolling off the alternate screen are still skipped, as before. The header declaration changes in step with this. A test should push many lines through a bounded scrollback, resize the screen, and compare history and screen with a reference such as tmux. It should also check that a short row following a long, styled row with combining marks carries nothing stale.